Reading a table from a path or from standard input, and reading INPUT in the command line tool, each carry their own copy of the same low-level POSIX handling. Both refuse folders and devices, wait on named pipes, read pipes and terminals in chunks up to a size limit, survive running out of memory, and retry interrupted calls. The atomic file writer has its own write loop too. These copies can drift apart. I want one shared behaviour for opening, vetting and reading such sources, with each caller still giving its own wording. Users should see the same messages as today.

Today TableFile::open does everything itself. For "-" it duplicates standard input with F_DUPFD_CLOEXEC. For a path it stats first, refuses a folder or block device, and opens with O_NONBLOCK unless the target is a FIFO, so that a named pipe waits for its writer. It retries the open on EINTR. Then it fstats the opened descriptor and refuses a folder, a block device, or a character device that is not a terminal. A regular file keeps its descriptor and records its start offset. Anything else has O_NONBLOCK cleared and is read whole by a local readStream. That helper grows a QByteArray in 64 KiB chunks, retries EINTR, stops once the size passes maxStreamedTableBytes, and turns std::bad_alloc into a message.

The CLI's readBounded is nearly the same loop with different words, and readCliSource repeats the stat and device checks. The atomic writer has its own writeAll. Three copies of fiddly descriptor handling is the real problem. A fix to one, such as the terminal rule or the EINTR handling, will not reach the others.

I'll move the mechanics into a shared base header, PosixStreams. openStreamSource opens a path and fills the stat. acceptStreamSource vets an already-open descriptor. readStream reads under a limit. writeAll returns an errno. None of these should produce text. They report a StreamFailure, which holds a StreamFault (system, folder, device, tooLarge, outOfMemory) and the systemError where there is one. Each caller then maps that failure to its own words in its own translation context. The alternative would be to pass message strings into the helpers. I'd rather not: the table reader and the CLI word the device case differently, and the size message needs the caller's limit. A small switch per caller keeps the words where they are translated today. It also lets the base layer stay free of Qt translation. In TableFile the fail lambda becomes a function of a StreamFailure that calls streamReason with maxStreamedTableBytes.

Some edge cases need care. For "-", standard input is still duplicated first. If fcntl fails, errno has to be captured immediately into the system failure. Then the same descriptor vetting must apply that the path branch gets, because the old code ran its fstat checks for both branches and I don't want "-" to start accepting /dev/zero. The opened stat must land in m_opened in both branches, since the regular-file test and the later version comparison in sameVersion rely on it. After a successful stream read, the descriptor is closed and m_fd reset to -1 as before. When the read fails, m_fd is still set on the table, so the table's own cleanup should close it, as it did before; I should confirm that. The <new> include goes, because the bad_alloc catch moves out of this file.

Elsewhere, the CLI loses its readBounded and local CliText struct. It probably moves to a shared CliText header so other CLI files can use it. AtomicFile now uses the shared writeAll, which returns 0 or an errno. Its caller becomes a simple check on that result, and fsync is still skipped after a failed write. Whether the CLI's "-" path now vets standard input the way the table reader does still needs a look.

Tests should pin down that the user-visible reasons are unchanged. For a table, that means a folder, a block or non-terminal character device such as /dev/zero, a pipe over the limit, a missing path that gives the system reason, and a named pipe that is waited on and read whole. The same cases through velmora-cli INPUT should keep its wording. A regular table file should still be read from its current offset.